Track files written on Windows do not read reliably as CSV. Each CSV line keeps its carriage return, so the last column of every row carries a stray character. A blank trailing column then no longer looks blank, and a value in that column may be misread or rejected. The IGC reader drops the carriage return but does not skip a UTF-8 byte-order mark, while the CSV reader skips the mark but keeps the carriage return. Both formats should handle Windows line ends and a leading byte-order mark the same way, with line numbers in error messages unchanged.

Today `ReadCsvTrackText` splits the text on '\n' itself. It skips a three-byte UTF-8 byte-order mark at the start, copies each line with `substr`, and numbers lines from 1. For the blank-line and comment checks and for the header it uses `Trimmed(line)`, so those paths are probably fine with a trailing '\r'. The data rows are different: `Split(line, separator, fields)` works on the untrimmed line, so with CRLF endings the last field ends in '\r'. `ReadIgcText` has its own copy of the same loop. It pops a trailing '\r' but starts at offset 0, so a byte-order mark stays glued to the first line.

The cause is two hand-written line loops that have drifted apart, each fixing a different half of the problem. I could add a '\r' strip to the CSV loop and a mark check to the IGC loop. That would leave two copies to drift again. Instead I want one shared helper, `ForEachLine`, next to `CheckLatitudeLongitude` and declared in the shared header. It takes the text and a callback getting the line number and the line. It skips the mark, splits on '\n', drops one trailing '\r', and numbers from 1. Inside it I reuse a single string with `assign` rather than building a fresh `substr` per line, which saves an allocation per line. The callback is a `std::function`, so the header needs `<functional>`.

Both readers become a call to `ForEachLine` with a lambda capturing by reference. In the CSV body every `continue` turns into `return`. Those sit on the blank or comment line, the header line, and the row dropped for a missing position or time. The state that lives across lines, `header`, `columns`, `separator`, `kind` and `first`, stays outside the lambda, so the header-then-rows logic and the empty-file check after the loop behave as before. `FailTrack` probably throws, and the exception passes out through the callback and the helper just as it left the old loop.

The edge cases matter. With CRLF, a blank trailing Z column is now "\r", which is not empty, so the `!fields[columns.Z].empty()` test sends it to `ReadCoordinate`. That call probably fails, where it should leave the height NaN. Once the '\r' is stripped the field is truly empty. A time or coordinate in the last column likewise loses its stray byte. A line holding only "\r" becomes empty, and the CSV reader skips it as before. A final line with no newline still ends at `text.size()`. The IGC reader now also skips a leading mark, so a first line like "HFDTE..." after a mark is recognised where the `compare` used to miss it. Only one '\r' is stripped, so a line ending in "\r\r" keeps one; that seems acceptable.

Any other reader that walks lines by hand probably wants the same helper. That still needs a look across the project.

Tests should pin down the following. A CRLF CSV with an empty last height column reads with NaN heights. A CRLF CSV whose time is the last column reads the same times as its LF twin. A CSV with a mark and CRLF still finds its header columns. An IGC file with a mark and an HFDTE first line picks up the date. Error messages still report the same line numbers, counting blank and comment lines. An empty CSV still fails with "an empty CSV file: no header".